Today reelgate answers --help, -h or --version wherever one of them appears on the command line, so a door started with other arguments alongside one of those words prints usage and exits instead of running. They should be answered only when given alone. A BBS never passes them, and the door otherwise treats an argument without "/" as no option at all. The --help text is also out of date. It should say that Tape and dlz.com are found in the working directory, then in the door's installed program directory, then on PATH. It should also spell the Tape output file TAPETEMP, without the trailing dot.

Right now main loops over every argument from 1 to argc and returns early on the first one that equals "--help", "-h" or "--version". One of those words anywhere can therefore stop the door before pc::boot runs. That conflicts with how the door reads its command line: options start with "/", and a word without one counts as no option. A stray "-h" or "--version" in a BBS's door command line, or one that reaches the door by accident, should be ignored like any other such word. Instead it turns a caller's visit into a usage printout.

The simplest fix is to check only when argc is 2 and compare argv[1]. Otherwise I compare an empty string_view, which matches none of the three. I'm not trying to make these words mix with other options or order-independent. Everything else on the command line belongs to pc::boot, and splitting the parsing between two places would invite disagreement. The edge cases: "reelgate --help /N1" now boots the door, and "reelgate" with no arguments boots as before. The opening comment and a short note above the check should say "given alone" and explain why.

The usage text needs to match how programs are now found. The lookup for a program named without a directory goes through the current directory, then the door's own program directory (located from the door's own file, so any install prefix works), then PATH. I'll update the PATH entry. I'll also add a Files entry for Tape and dlz.com that names PREFIX/libexec/reelgate as the usual place. The "TAPETEMP." spelling appears twice, in Files and under exit code 1. Both should drop the dot so they agree with the name actually written and read. That needs a look wherever the file name is used, to be sure the help matches.

For tests, I want to pin down that "--help", "-h" and "--version" each print and exit 0 when passed alone. The same words together with another argument, such as a "/N" option, must not print usage and must continue into the normal start-up. If there is an existing test that checks the usage output word for word, it will need the new Files lines and the TAPETEMP spelling.